When the toolbar customisation sheet is open and a toolbar is shown or hidden by other means, such as by code or its own close button, the Toolbars page's check marks go stale. The marks should follow each bar's visibility while the sheet is open, so the list never misleads the user.

Right now CQMXPToolBar::OnWindowPosChanged calls the base class, then only recomputes sizes from the window rect. Nothing tells an open customisation sheet that the bar's visibility changed. So the Toolbars page only reflects what it read when it was filled, or what the user ticked there. Showing a bar from code through ShowControlBar leaves its entry unchecked. I could have the sheet poll bars on activation or on idle, but every show or hide already comes through WINDOWPOS with SWP_SHOWWINDOW or SWP_HIDEWINDOW. Reacting there covers all paths without extra timers.

So when g_pWndCustomize is non-null and either flag is set, I call its ShowToolBar with this bar and whether SWP_SHOWWINDOW is set. When neither flag is set, as on a plain move or resize, I skip the call. I include QMXPToolbarCustomize.h for that. ShowToolBar probably needs to tolerate bars not listed on the page. I still need to check that it only updates the mark and doesn't show or hide the bar again, which would loop back here. The test should check that after ShowControlBar(TRUE, ...) the untitled bar's list entry reads as checked, before the bar is floated.